The simulator program today only models the Korvelan-3 multiplexer over serial, TCP or UDP. It has no way to stand in for the network side of the Ethernet model, so the GUI's search for Korvelan-3E modules, and the XPort setup exchange that follows, cannot be exercised without real hardware. I want the simulator to be able to run a simulated XPort module next to the multiplexer, confined to loopback so that it never touches a real network. The module should sit at a loopback address I choose, optionally on a chosen port, answer searches and serve its setup record.

The option parser for the simulator reads valued options through Valued, which checks a fixed kKnown set and then dispatches on the option name to helpers such as ReadPort and ReadBootOption. The help text groups options under headings like the bootloader section and "Other". Nothing in it describes or accepts an XPort module. CommandLine in the header is gaining an optional XPortModuleOptions, and main creates the module from it. So my job here is to fill that field from a new --xport ADDR[:PORT] option and to describe the option in --help.

I split the value at the first colon. The part before it is the address. If a port follows, I parse it with the existing ReadPort so the rules match --tcp and the other port options. If no port is given, XPortModuleOptions keeps its default. I then check the address with inet_pton and require the top octet to be 127. I could have allowed any IPv4 address, but the module listens for searches on 127.255.255.255, and the help text promises loopback only. Limiting it to 127.x.x.x keeps a test run from binding a real interface, and lets several simulated modules share one host because each can have its own address. If the check fails, the error message says that a loopback address is expected, optionally with :PORT.

For edge cases: a value with nothing after the colon, or a port that is not a number, is rejected through ReadPort. A hostname such as localhost is rejected because inet_pton takes only dotted addresses. Port 0 must still be accepted, because the program test binds 127.0.0.51:0 and then reads the real port from the ready line. I need arpa/inet.h for inet_pton and ntohl. Adding "--xport" to kKnown pushes that initializer past the formatter's line width, so I expect the list to be re-wrapped with one entry per line.

On tests: a parser test should check that a bare address keeps the default port, that an explicit port is read, and that non-loopback, non-numeric or otherwise malformed values fail with the new message. The program test already covers the whole path. It checks the ready line with its mac and search address, opens a TCP connection to the module, sends the F8 request and expects a 124-byte reply whose fourth byte is F9.